The search decides whether to lay out the next neighbour ahead by comparing the process's processor time with wall-clock time. That ratio only says whether a second processor was busy, not whether laying out ahead actually speeds the search. Also, when the search goes one at a time, each layout is still handed to a worker thread and waited on. I want the decision to follow what laying out ahead really gains. One-at-a-time layouts should run on the search's own thread. Fixing the thread count should still force laying out ahead.

Today `LayoutLanes::Speculate` measures windows of `kWindow` seconds. When processor time falls below `kTwoProcessors` times the wall time, it stops speculating for `kPause` seconds. This is a proxy: busy processors do not prove that a layout ahead pays, and the layout is judged on the processor rather than on search progress. Even when it declines to speculate with two lanes, `Speculation::Launch` still calls `lanes_.Start`. The single layout crosses to a lane thread, and the caller blocks in `Take`, paying a hand-over for nothing. I'm moving the decision out of `LayoutLanes` into a separate chooser held by `Speculation`. It probably weighs the gain of going ahead against going one at a time. I construct it with `SearchThreadsFixed()` so the seam keeps forcing the ahead path. I drop the clock and CPU bookkeeping from `LayoutLanes` entirely.

`Next` evaluates `lanes_.Parallel() && choice_.Ahead()` once, at its start. When it isn't going ahead, the current step is launched with `StartHere`. That returns the `kHere` ticket, so `Take` lays it out on the calling thread. `Take` and `Drop` must therefore branch on `ticket == kHere`, not on `shared_`. `Start` without lanes simply delegates to `StartHere`. A step taken from `ahead_` was already started on a lane, so swapping it in stays correct. Tests should pin three things. A `kHere` ticket evaluates in `Take` and is a no-op in `Drop`. Threads fixed at two always lay out ahead. Search results stay the same whether or not steps are made ahead.